The offline renderer's --state option takes any file and hands it to the processor. A file that is too short is read as zeros, volume included, so the render comes out silent and nothing says why. A truncated or wrong file should be refused with a clear message.

Right now main reads the --state file into a MemoryBlock, fails only if it cannot be read, and passes whatever it got to setStateInformation. Inside the processor a short blob is read as zeros, and that includes the volume. For a host this is acceptable, because a host hands back whatever it saved. Here, though, the file was named by hand, so a short one is almost always a mistake, and the silent or wrong render hides that. I don't want to make setStateInformation stricter, since host behaviour should stay as it is. The check belongs at the command line instead: compare the size against QuillomereAudioProcessor::stateSizeInBytes and call fail with the path, the actual byte count and the expected size.

The usage text should also say the state must be 68 bytes or more. That figure probably matches stateSizeInBytes, which still needs a look to confirm. Larger files are still accepted. A test should check three things: a file one byte short of stateSizeInBytes is refused with that message, a file of exactly that size still loads, and an empty file is refused.